The fake tool's test suite still checks two behaviours that the companion is not known to depend on: the exit statuses and file clean-up of `unregister --force --remove-global-rules --agent …`, and a `download-model --wizard` run that hangs until it is terminated. The hang test also spends real time waiting. This goes with related trimming in the back-end tests, where the stream-frame checks are dropping out. The suite should cover only what the companion relies on, so it stays quick and its failures mean something.

Right now `unregisterStatuses` is data-driven with three rows. Each row adds the agent "vega", loads a scenario and runs `unregister` with `--force --remove-global-rules --agent` for either "vega" or "rigel". It then checks the exit code (0, 2 or 1) and whether `homeFiles()` ends up empty. `hangsUntilTerminated` starts the executable as a `QProcess` with a scenario that sets `hang` to true and `stepDelayMs` to 0. It reads one event line and asserts the process has not finished within 300 ms. It then terminates the process, waits up to 5000 ms, and expects `CrashExit`. Neither test guards anything the companion is known to rely on. The hang one costs wall-clock time on every run and depends on signal and timing behaviour.

I would rather delete both tests than skip them or loosen their timings. A skipped test is dead weight, and a shorter wait only makes the hang check flakier. The neighbouring tests stay as they are: the `active` status check, the usage-error table that expects status 64, and the large-output scan check.

Other things need a look once the tests are gone. Helpers such as `homeFiles`, `isEvent`, `words` and `setScenario`, and the `QProcess` include, may now be used only here, and an unused static helper would draw a warning. The fake's handling of the `unregister` exit-code scenario and of the `hang` option probably becomes unused too. I should check whether it goes in the same change or stays for other callers. No new test is needed. The remaining suite should still pass and still show malformed arguments being refused before anything happens.